Mount points with unusual escapes in the mount table can break removable-drive listing. The code that undoes the table's \ooo escapes accepts any decimal digit after a backslash. So a "\8" or "\9" can make the listing throw. A short or partial escape gets cut apart wrongly. Values above 377 do not fit in a byte. A backslash that starts no valid escape should stay as plain text. Drive lettering should also be testable against a supplied mount table and a removability check, rather than only the live system.

Today UnescapeMountField treats a backslash as an escape whenever at least three more characters follow and the next one passes std::isdigit. It then hands those three characters to std::stoi in base 8 and always skips three characters. That has several faults. If the first character is '8' or '9', stoi finds no octal digits and probably throws, which would take down RemovableDrives. With "\18x", stoi reads only the "1", yet all three characters are consumed. With "\777", the value is larger than a byte and is silently truncated. I will accept an escape only when all three characters are octal digits and the first is at most '3'. I will compute the byte directly rather than through stoi, so nothing can throw or read a partial number. Every other backslash is copied through as text. The existing bound i + 3 < s.size() stays the same.

RemovableDrives reads /proc/self/mounts and calls IsRemovable directly, so its lettering logic cannot be driven from a test. I will split the loop into DrivesInMountTable. It takes any istream and a predicate that is asked about the block device name. RemovableDrives keeps its test-roots shortcut and passes the real file and IsRemovable. The header needs the declaration, plus <iosfwd> for std::istream.

Tests should pin down several things. "\040" should become a space. Malformed escapes such as "\9ab", "\400" and "\18x" should survive unchanged. Lettering should start at E, follow table order, and stop after Z. Lines with fewer than two fields should be skipped. The predicate should receive the block device name, for example "sdb" for "/dev/sdb1".